The browser end-to-end test for the serve command follows one campaign on three real clients, and that is all it covers. Campaigns can now end in new states, and a finished campaign can be run again. Nothing in that test checks the rerun path with real clients. The wanted coverage is this: once every client has completed, the campaign's page offers to run it again on all clients, and no "failed only" option shows. Clicking it opens a new campaign whose page names the campaign it reruns. That rerun then finishes on all three clients, and the API reports the link.

Today the test plans one fake run per client: a scan of about 3000 ms, long enough for the page to be seen following it. It then checks the campaign page, the exchanges and a reload. I want to extend it so that, after campaign 1 has completed on all three clients, it drives a rerun from the browser. Each sandbox's fake runs are planned ahead of time, and a rerun needs a second scan from each client. So the plan gets a second, short entry of 200 ms, which keeps the test from slowing down. If a client has no planned run for the rerun, it would probably behave differently, and the rerun would not reach "done".

In the browser, I go to '#/campaigns/1' and wait for the "all" button in the rerun slot to exist and be enabled. Every client completed, so the "failed" button must be hidden, and I assert that. Clicking "all" should move the page to '#/campaigns/2'. If it doesn't, I print the slot's text, because an error message would probably show up there. On the new page, the facts section should carry a rerun-of element reading "Campaign #1". Then I wait, with a generous timeout, for the state pill to read "done" and for the clients table to have three rows. On failure I dump the view's text.

Last, I check the API itself: '/api/campaigns/2' must report rerun_of equal to 1, so the link lives on the server and not only in the page. A screenshot records the rerun page. The campaign ids 1 and 2 rely on this test's controller starting fresh, which the existing '#/campaigns/1' usage probably already assumes.